When a new sales channel is added, its six-digit id starts at 000001 even if channel rows already exist, for example rows migrated from the old system. It should continue after the highest existing id instead of colliding with one. For both groups and channels, only stored ids that have the generated form should count; odd legacy values must be ignored. Once the id space runs out (H99999, 999999), adding a group or channel should fail with "더 이상 영업그룹 번호를 만들 수 없습니다." or "더 이상 영업채널 번호를 만들 수 없습니다." and store nothing, not an overlong or duplicate id.

The group insert already avoids an id that was typed in before the counter existed: with H00007 stored, new groups come out as H00008 and H00009. Channels do not behave that way. The current expectation is that the first two channels get 000001 and 000002 no matter what is already in Agent. With pre-existing agents, the channel procedure would hand out an AgentID that is already taken. The group side also needs care: if its seeding simply looks at the largest HeadID, a legacy value such as H123456 or HX0001 could push the counter somewhere meaningless, or break the six-character limit that the references depend on.

I want both procedures to seed from the existing ids with one rule: only ids of exactly the generated shape take part. For groups that means "H" followed by five digits, and for channels six digits. So H7, HX0001 and H123456 are ignored for groups, and X00099 and 0000500 are ignored for channels, while 000041 counts and the next channel is 000042. Filtering by shape is better than taking a plain max over the column. A max over the column would take whatever is largest and then reach the generated range at the wrong place. It would also ignore the width limit that the existing `EXPECT_LE(id.size(), 6)` check protects. I still need to check how each backend in the parameterised fixture matches the pattern and converts the digits, so that the rule gives the same result everywhere.

The other edge is exhaustion. If H99999 or 999999 is already stored, the next value would need a seventh character. The procedure must raise a clear, user-facing error and insert nothing, with a separate message for groups and for channels. That check has to happen before any row is written, because a half-done insert would leave an orphan.

For tests, I extend the existing insert test: seed a mix of well-formed and malformed ids for both tables, then assert the exact next ids (H00008/H00009 and 000042/000043) and that they stay within six characters. A new test seeds H99999 and 999999 and checks several things: addGroup and addChannel return empty strings, each raises its own message through expectRaised, and Agent still holds only the one seeded row, so a refused call leaves nothing behind. Because the fixture is parameterised, these tests run against every backend it covers.